When a plain statement-kept node builds its token list lazily, the list is always reported as a gain of the node. The node then stops being plain, and its statement stops counting it. Plain nodes that only tokenize therefore force the statement off its count-based release and into visiting nodes. We want a plain node's lazily made list to stay plain and be counted along with the node by its keeper, so release stays cheap.

Today GetTokenList calls ReportGain whenever the list is first made. That runs GainedSomething, which clears Plain and sends PlainNodeGained to the keeping statement. The statement then decrements FPlainCount and lists the node for a visit. The list is an ordinary object, created inside the current run arena, which need not be the node's own. So when the node is plain, has a Statement and the hook, and the current run arena is the node's open arena, I can mark the list Plain and tell the keeper to count one more object instead of reporting a gain. The hook grows an Objects argument, and a nil Node means "count Objects more". Any other case still reports the gain as before.

If the node later gains something for real, GainedSomething has to uncount both the node and a still-plain list, so it passes 2 and clears the list's Plain bit. NoteNodeGain clamps the subtraction with min so the count cannot go negative. The node's override no longer calls the base. The base now also tells the arena to visit everything, and the node must not get that effect, since its keeper handles the node. ReleasesByCount switches to VisitsAll. Tests should check that a plain node's token list keeps ReleasesByCount true and CountsMatch holding. They should also cover a later gain dropping the count by two, and a node in a foreign arena still reporting the gain.